The Preferences dialog only refuses histogram bin counts below 2, so counts that a 16-bit histogram cannot hold, such as "65536", can be saved. `export --bins` refuses those. Both should accept and refuse the same counts with the same reason, and Cancel should not keep a bad count.

Today SaveButtonClick converts the field with AnsiString_ToInt and refuses only when the result is below 2, with its own message. Counts above 65535, and probably malformed text like "12x" depending on how that conversion behaves, reach the ini file. The export command checks the same setting through ParseNumber(binText, 2, 65535) with its own message, so the two paths disagree. I will put one parser, ParseHistogramBinCount, and one refusal text, HistogramBinCountRefusal, next to HistogramBucketCountError, and call them from both places. I won't reuse the command's ParseNumber for this, so the rule sits with the histogram code. The parser trims spaces and requires only digits. It rejects more than five digits before calling stol, so stol cannot overflow. It then bounds the value by kMinHistogramBuckets and 65535.

The dialog capitalises the refusal, adds a full stop and stays open. It also keeps savedBuckets_, set when the form loads and on each good save. reject() restores that value when the field would be refused. A test should cover "65536", "70000", "1", "0", "-5", "12x" and the empty string as refused with the exact message, and "2", "65535" and "100" as saved. The existing test's expected text changes too.